When a picture is too large for the store even at the coarsest setting, it is dropped and the next picture starts a key frame. In a busy stretch, such as fast motion or heavy grain, every picture then goes back to the normal rate control, which may fail to fit it again. The result is a run of drops or near misses. What is wanted is this: after such a failure, the following pictures for about a second are stored as standalone coarse pictures that fit and still decode with acceptable quality. Normal encoding then resumes, starting from a key frame. No stored picture may ever refer to a dropped one.

Today `Encode` converts the current buffer with `sws_scale` and sends it to the single MPEG-4 context. It forces an I picture only when `forceKey` is set. When the packet exceeds `DVR_MAX_STORED_PICTURE`, it increments `dropped_` and returns 0. The next picture is then a key frame, and after that the rate control is back in charge. In a scene that stays busy, the rate control probably keeps overshooting on every picture, so dropping and retrying each frame is the wrong rhythm.

I want a second encoder, opened only when needed. It uses `gop_size` 1, a fixed quantiser of 31 through `AV_CODEC_FLAG_QSCALE` with `frame->quality` set per picture, and no rate-control buffer. Every picture it produces stands alone, so none can refer to a dropped one. After the rate control fails once, the next `kCoarseRun` pictures go straight to that encoder. Then the main encoder resumes, and it must begin with a key frame because its references are stale. While it is skipped, I still advance its `pts` so timestamps stay monotonic. I am not squeezing the quantiser on the main context instead, because its rate-control state and GOP would fight that. To share the conversion and send/receive logic between the two encoders, I move it into `dvrMpeg4Encoder::Encode`. `Open` has to reset `coarseLeft_` and the coarse encoder. The counter becomes `coarseFrames_` and now means pictures stored from the coarse encoder. The header comment needs updating to match.

The test should feed 30 pictures after the drop and decode each one with a separate decoder, requiring PSNR above 25. It should check that `GetCoarseFrames` is positive, that the first 25 pictures are key frames, that picture 25 is a key frame, and that picture 26 is not. The later noise scenes move to indices from 40 so they do not repeat the earlier scenes.